Clicking a desktop notification should bring the app's window back up, un-minimised, and tell the page the notification was activated. Today the GTK host's second-start activation has its own raising logic. Notification activation needs the same behaviour, and it should stay consistent in both places.

In SingleInstance::onMethodCall, the "Activate" D-Bus method raises the stored window inline. It calls gtk_window_deiconify followed by gtk_window_present, but only when instance->window_ is set. The GTK host now also needs to raise the window when the member clicks a notification: answerNotification in the host calls it before running kNotificationActivatedScript. So I'm moving the raise into a shared bringToFront in host/gtk/bring_to_front.h, and both callers use it. Copying the two GTK calls into the host would let the two paths drift apart. The Win32 side gets the same shape as MainWindow::bringToFront.

The null check on window_ stays in the caller, and the D-Bus invocation still returns a null value whatever the outcome. The helper should probably keep the exact order: deiconify first, then present. A test should pin that an Activate call on a minimised window restores it and presents it. It should also pin that Activate with no window set is a no-op that still replies to the caller.